The profiles settings tab has no screenshot that shows what happens when a custom profile has a very long name and very long app identifiers. We need one, so reviewers can see that the row stays within the tab, that both texts are cut short, and that the behaviour badge and the edit and delete buttons stay visible.

The screenshot scenes file has one profiles scene today. It only builds a ProfilesSettingsTab from a fresh state at tabWidth, which captures the ordinary built-in rows. A companion unit test now checks, in a full MainWindow, that a long profile fits with no horizontal scrollbar. It also checks that the name and identifier labels are narrower than their full text, and that their tooltips and accessible names still carry the full text. A picture of that case belongs beside the test.

I'll add a sibling scene, "settings-profiles-long", at the same width. It adds one user-made (non-built-in) colorAccurate ActivityProfile whose name runs far past the row, and four identifiers, three of them long. Making it a user profile means the delete button appears, so the picture shows every part the test checks for. I'll keep the scene's setup to one profileManager().addProfile call on top of the existing scene's fresh state, so it differs from the base profiles shot only in that one profile.